The benchmark only runs as a whole: every in-process case, every veth case, or the progress-poll comparison. That is far too slow to run under a profiler such as callgrind, which slows a run roughly fifty times. I need a way to run a single configuration case on the in-process segment through the event loop, with a device count I choose on the command line, and print just its row. Then I can profile the event-loop receive path at a chosen scale without waiting hours. The usage text should list the new option, and a bad or missing device count should get the usage message.

Today main accepts at most one argument: nothing, --in-process-only, --veth-only or --progress-poll. Anything else, or more than one argument, prints the usage and returns 2 (0 for --help). A full in-process pass runs every case in kCases against every design in kDesigns on a CSimulatedNetwork. Under callgrind that is hopeless. What I want is a single run: the first plan in kCases with its device count overridden, and the design at kDesigns[1]. The header says "loop" is the adapter's event loop, and I take kDesigns[1] to be that design, though I still need to check the order of that table.

I will add a --profile mode that takes a device count as the second argument. Argument checking is the fiddly part. I parse the count with strtoul only when the mode is --profile and argc is exactly 3. If the count is zero, or argc is anything but 3, the usage goes out. strtoul returns 0 for non-numeric text, so "--profile abc" is rejected for free. The old rule that anything over two arguments is an error now has to exempt profile mode. The unknown-option check also has to accept --profile.

The new routine mirrors what an in-process case probably does already. It sets options.count and lossless_discovery, resets peak RSS, starts the simulated network, and calls RunCase with the simulated adapter name and MAC, the bench file for the plan, and -1 as the last argument. If Start fails, it fills in plan, design and a problem string, so the row still prints and explains the failure. Then it records peak RSS and prints the header and the single row. I would rather reuse RunCase than write a bespoke loop, so the profile measures the same code path the benchmark reports. In main, the profile branch goes after the shared legend is printed. Once the row is out, it removes the bench files folder and returns 0, skipping the in-process and veth sections.

To check it, I run "--profile 1" and some larger count and expect exactly one row with plausible figures. "--profile", "--profile 0", "--profile x" and "--profile 4 extra" must all print the usage and return 2. The existing modes must behave as before. The temporary folder must be gone after a profile run.